Address text can only be split into recipients by filling the fixed list of 64 entries of up to 63 characters. Other mail features need the same splitting and checking rules but with their own length limit and storage, and must stop when they have enough.

Today ParseRecipients does everything in one loop. It zero-fills the list and cuts the text at blanks, ';' and ','. It drops any token that is not shorter than kRecipientLength or that fails IsValidAddress, and it copies each good token into the next entry until kRecipientCount is reached. The splitting is the part others want, but it is tied to the list. I want to move the loop into a scanner that takes a maximum length and a callback, declared in the header with std::function. The callback receives each accepted token and its length and returns whether the scan continues. Returning a container instead would force an allocation on every caller and would give no way to stop early. ParseRecipients becomes a thin wrapper: it zero-fills the list, and its callback copies each token and returns ++count < kRecipientCount.

One bound needs care. Up to now a token that filled the 256-byte buffer was always refused, because it could never be under 64 characters. With a caller-chosen limit that no longer holds, so a token must also be shorter than sizeof token − 1. Otherwise a truncated address could pass.

The empty-text early return goes away, so only a null pointer returns at once. Empty text probably just yields a zero length and no tokens, but that should be checked.

Tests should pin down that ParseRecipients still caps at 64 entries, refuses a 64-character token and accepts a 63-character one. They should also check that the scan stops the moment the callback says no, and that a token as long as the buffer is refused even with a large limit.